A camera can deliver several modes, each with its own pixel format, size and frame rate. Today the capture dialog gives the user no way to pick one and does not remember a choice. Device › Properties also does not say which format and frame rate the camera is delivering. Users want to choose a mode, have it come back the next time that camera is opened, and see the delivered mode in the properties report.

The dialog class header now holds the device names, the interval and the interval failures, but nothing that ties settings to a particular camera. ConnectPreview builds the graph with whatever format the device filter defaults to. I am adding an OnDeviceFormat handler for a new Device › Format command. I am also adding a member, m_cameraKey, that holds the key the shown camera's kept settings are filed under. The saved mode has to be set on the filter before it is connected, because a pin's format cannot easily change once it is linked. So I am adding an ApplyKeptMode(propertyBag) helper and having ConnectPreview call it first, which covers both the start-up build and a device switch.

The key probably comes from the property bag, set per device. It also has to be reset when the device changes. The menu item is greyed out while recording, because a take has one mode. A camera with no kept mode should keep its default, and a kept mode the device no longer offers should probably be ignored rather than fail. Tests should check that the kept mode is applied to the right camera before connection, and that the Properties text ends with the Format and Frame Rate lines.